In the file list, renaming a file whose name isn't valid text in the locale (a Latin-1 name under UTF-8, shown with U+FFFD) corrupts it. Committing the text unchanged renames the file anyway, and editing part of it rewrites the untouched bytes. The fix should keep the bytes the user didn't change, and an unchanged name should not rename anything. The folder tree has the same problem.

Today setData builds the new name with QFile::encodeName on the edited QString. When a name holds bytes that don't decode, the displayed text has U+FFFD in their place. Encoding that back gives the bytes EF BF BD instead of the original byte. So an unchanged edit no longer equals DisplayName() and triggers a rename, or fails if a file with that name already exists. Any real edit also loses the original bytes. The display side decodes with QFile::decodeName, and I'm switching it to FileNameToQString so it matches.

Encoding the whole string can't fix this, because decoding already lost the information. The idea is to compare the new text with the old name's decoded text and find the common prefix and suffix. Those parts keep their old bytes, and only the changed middle gets re-encoded. An unchanged text then gives exactly OldName. I'm putting this in EditedFileName next to the text-conversion helpers so that TFolderTree::ItemEdited can use it too. The test should check three cases: an unchanged Latin-1 name returns false and doesn't move onto an existing "d\xEF\xBF\xBD.txt", appending "2" keeps the \xE9 byte, and replacing the first character keeps the rest.